When a label map is loaded as an overlay, values above 4095 are clipped or rescaled to fit 0..4095, and 8-bit labels get stretched. Distinct labels then merge or change their numbers. Overlay label maps should keep their integer labels as they are, up to 65535, while ordinary scans keep the 12-bit behaviour.

Today `Volume::loadScan` calls `chooseMapping` with only the component, values, count and rescale. The mapping keeps values only when the type is integral and wider than a byte, the rescale is whole, and the range lies in 0..4095. Anything else is mapped to 0..4095, so a UInt16 label of 40000 changes, and 8-bit labels are spread across the range. `prepare` also clamps every sample to `MAX_SAMPLE`. I will pass the volume's `largest` into `chooseMapping`. The keep test then checks against that limit, the byte-size rule relaxes when `largest` is above 4095, and the clamp in `prepare` uses `largest`. The histogram still counts anything above 4095 as 4095. Labels that still need mapping (negatives, floats) keep the 0..4095 target.

Inversion needs care. `reorder` computes `top - value`, with `top` at 4095, so inverting a kept label above 4095 would wrap around. Inverting a label also means nothing. I will invert only when the values are mapped or `largest` is `MAX_SAMPLE`. Tests should pin down that UInt16 and UInt8 labels up to 65535 are kept, that negatives and floats are still mapped, and that a loaded overlay keeps 40000 and 65535 and counts them in bin 4095.